The expression in WinFileSystem::FileWriteTime that builds the 64-bit write time from the two FILETIME halves is not laid out the way the project's formatter wants it. The code needs to be brought in line with that formatting so style checks pass and later edits show no unrelated noise. Behaviour must stay exactly the same.

FileWriteTime calls GetFileAttributesExW on the wide path and returns false if the path is empty or the call fails. Otherwise it combines dwHighDateTime, cast to std::uint64_t and shifted left by 32, with dwLowDateTime using a bitwise or, then casts the result to std::int64_t. The logic is correct. Only the line breaks and indentation differ from what the formatter produces: it probably keeps the first cast on the opening line and puts the shift operator and the low word on their own aligned lines. I am not hand-picking a layout. I will take the formatter's output as it stands so the next run of the tool leaves this line alone.

Shift binds tighter than bitwise or, so the new breaks do not change how the expression groups. I will not add parentheses or a helper function, because that would be a real code change instead of a pure reformat. Other files may also need reformatting under the same rule, and those are worth checking. No new test is needed. The existing write-time tests should keep passing, since the compiled expression does not change.